The window enumeration callbacks in the window tests are lambdas that the system calls. As written, an exception could try to unwind through the system's frames. The callbacks should be declared as never throwing, as they now are elsewhere in the project, so the tests stay well-behaved and consistent.

In two tests, ErrorReachingTheLoopIsShownAndTheLoopGoesOn and HintTooltipAppearsWithItsLines, captureless lambdas go to EnumWindows and EnumThreadWindows. They read the class name, and in one test the title, into fixed wchar_t buffers, then compare them. Nothing marks them as non-throwing. The project is making every callback the system invokes noexcept, because an exception must not cross those frames. The helpers elsewhere now do the same, and FindWindowOf captures and rethrows instead.

Here the bodies only call Win32 functions and _wcsicmp on local buffers, so adding noexcept is enough. Nothing needs to be caught or rethrown. I should still check that no std::wstring or other allocating code sits in the rest of these lambda bodies; if there is, it could throw and would need replacing. Behaviour stays the same, so the existing tests are enough. They only have to keep compiling and passing.